When a log this program wrote is re-saved as UTF-8 by another tool, the reader can decide the file's lengths count bytes when they really count characters. This happens when one field carries a wrong, too-long length that happens to end just before a later tag when taken in bytes. That field then swallows the records after it, and the accented names and comments in those records no longer count toward the decision. The result is merged or garbled contacts. The reader should recover all four contacts in such a file, with accented values intact.

Today largosEnCaracteres walks the text field by field. For each tag it checks whether the length fits in bytes, in characters, or both, and adds to enBytes or enCaracteres. It then jumps past the value with finValor and looks for the next tag after that value. The trouble case is a too-long length, such as RST_RCVD on K1VA, whose byte count reaches exactly to a later tag. The RST_RCVD tag adds a vote for bytes. The walk then jumps over everything the length covers, so the NAME:5 Muñoz and COMMENT:11 "Buena señal" tags inside it are never examined. Those are the fields that fit only in characters, so the single byte vote wins and the whole file is read in bytes.

My fix is to move the walk to t.valor after each tag instead of to the end of the value. Every field tag in the text then gets a vote, including tags that a wrong length would swallow. One bad length can then hide nothing. I considered making finValor smarter, but the decision about the file's count should not depend on trusting any single length. Counting every tag is simpler and matches the intent of the function. The cost is that a value containing text that looks like a tag also gets counted. Such a tag probably only adds a vote where its own length fits, so it should rarely tip the balance. I want to confirm that the porCercania path still behaves as before, and I will update the function's comment.

The test builds the RST_RCVD length from the byte size of the swallowed text, so it fits in bytes right before K1VD's CALL. It then expects four separate records: K1VA with RST_RCVD -12, K1VB, K1VC with its comment read correctly in characters, and K1VD.